Every unit-test fixture for the viewer's logic repeats the same setup: reset the fake kit, reset the viewer's state, then apply its own fixture-specific setup. The table-driven tests reset between rows in two ways. Most call SetUp() again by hand, and at least one repeats the two reset calls inline. So each fixture carries this boilerplate, and the per-row reset depends on how each test happened to be written. I want one shared starting point for these tests, so that every row of a table-driven test starts exactly as a whole test does, and new fixtures cannot forget part of it.

In the navigation test file, the Navigation fixture derives directly from ::testing::Test. Its SetUp() calls FakeKitReset() and ResetViewerState(), then sets the window geometry to 1000 by 600, gives the side zone a width of 200 and puts the pointer in the side zone. The table-driven tests here loop over cases and call SetUp() at the top of each row to get a clean start. StepDirectionAndRing, RepeatDelayFollowsTheHoldTime, ClickStepsOnlyWhenShownInASideZoneAndNotEnlarged, MarkerToggleAndItsBounds and BookmarkLabelConditions all do this, and so do a few others. The same shape appears in the ZoomPan, OverlayTest, ImageLoadTest, ViewDrawTest, MouseInput and FrameLoop fixtures. OpenRequestTest is different: it inlines the two reset calls in its loop instead of calling SetUp().

Calling SetUp() by hand works, but it calls a gtest hook outside the framework's lifecycle. Nothing forces the fixture's extra state to be reapplied the same way every time. A row loop that copies the two reset calls, as OpenRequestTest does, silently skips whatever the fixture sets up on top of them. The cause is that "fresh kit plus fresh viewer plus fixture extras" has no single home.

I plan a base fixture, ViewerUnitTest, in test_support.h, which already collects the helpers the unit tests share. Its SetUp() calls ResetForNextRow(). ResetForNextRow() calls FakeKitReset(), then ResetViewerState(), then a virtual SetUpState() that does nothing by default. Each fixture overrides SetUpState() with only its own setup, and every row loop calls ResetForNextRow(). I considered keeping SetUp() as the override point and having loops call it. That would leave every fixture repeating the two reset calls and keep the odd practice of calling a framework hook by hand. Splitting the pieces fixes the order once: the kit first, then the viewer, then the extras. A ConfiguredViewerUnitTest variant holds a TempConfigFolder as a member for tests that need a private configuration folder. That folder lives for the whole test and is shared by its rows, not rebuilt per row. The header needs gtest and frame_loop.h for this, presumably because ResetViewerState() is declared there.

For Navigation itself, the class now derives from ViewerUnitTest and renames SetUp() to SetUpState() with the two reset calls removed. The geometry and side-zone setup stay as they are. Every SetUp() call in a row loop becomes ResetForNextRow(). The other fixtures get the same treatment. MouseInput and OpenRequestTest have no extra state, so they drop their SetUp() entirely. Files that did not already include test_support.h need the include. I should check whether the navigation file already pulls it in.

One edge case is FrameLoop. Its SetUpState() starts the kit with StartUpKit() and then clears the recorded calls. Because the reset of the fake kit comes first, the started kit survives into the test, and each row gets a fresh start. Another is that SetUpState() is virtual and is called from SetUp(), not from the constructor, so the override in the derived fixture does run.

No new behavior needs a test of its own. The existing tables are the check. Each row should see the same state as before: Navigation rows start with a 1000 by 600 window, a 200-wide side zone and the pointer in it, with all other state fresh. The rows must still pass unchanged after the switch. Tests in OpenRequestTest and MouseInput that relied on no extra setup must still see none.